When the link to the site drops, values that were read or confirmed on it still show as if they were current. Starting "Read all" again throws away everything already known. Values from a lost link should stay visible but be marked as stale until they are read again, and a re-read should keep what it does not replace.

Right now a Value holds only text, origin and time, and Site has no idea which link a reply came in on. ReadAll resets m_live to an empty Site and then copies the IDs back in. Because of that, the page cannot tell a fresh read from one made before a drop, and every new read starts from nothing. I want a session counter on Site that the link's owner increments at each new link. Read and MarkWritten will stamp that counter onto each value, and 0 will mean no link, as for a value from a file. StateOf can then compare the stamp with the current session. A plain timestamp would not work as well, because it would need the loss time for every comparison.

Once values are kept instead of wiped, I need a TakeIds that installs fresh module IDs. It should forget the values of a module whose ID changed and keep the values of the rest. Tests should check that TakeIds keeps values under an unchanged ID, clears them under a changed one, and that Read records site.linkSession.